Every unit aggregate the simulated board encodes gets a new word buffer. At high event rates, this constant allocation and the page faults of touching fresh memory slow the simulation down. Buffers should be reused across reads, and the memory held idle for reuse should stay bounded.

Right now CloseUnit and CommitTrigger each build a fresh Words of size bound. They encode into it and move it into a BoardAggregate in ready_. When BlockRead copies an aggregate out, including a cut aggregate that is lost, it pops the aggregate from the front and the buffers are freed. So each aggregate pays for an allocation and for faulting in new pages. I will add a free list, spareWords_, that BlockRead refills just before each pop_front. TakeWords pulls the last spare, takes its capacity off spareBytes_, and resizes it to the bound the encoder asks for.

Because Recycle clears each buffer, resize zero-fills it just as a fresh Words of size bound would be, so reuse works. Recycle stops at the first buffer that would push spareBytes_ past kSpareBytes (16 MiB), so idle memory stays bounded. Tests should pin down byte-identical BlockRead output, including on the cut path, and a spareBytes_ that never exceeds the cap.